When PSNR reporting is enabled in the conversion options, the converter never actually reports PSNR for encoded video. Users who ask for it get no quality figures at the end of a run. It should log per-plane PSNR for each video output stream that is encoded.

At the end of a run, EndRun drains any remaining decoded input, flushes the bitstream filters and writes every output file's trailer, then builds the final progress report. The DoPSNR option is honoured nowhere along that path, so nothing summarises encoding quality. The encoder attaches quality statistics as packet side data, and EncodeFrame is the place to add up those per-plane error sums for each stream. The summary itself belongs in EndRun, after av_write_trailer, once every packet has been counted and before the last report is printed.

I limit the summary to streams with encoding_needed whose enc_ctx is video. Stream copies have no encoder statistics, and audio or subtitle streams have no PSNR. If a stream collected no frames or has no pixel-format descriptor, it should log nothing instead of dividing by zero. Chroma planes need their pixel count reduced by the chroma subsampling. A test should check that one warning line per encoded video stream appears only when PSNR is on.